Taking a file into the shelf, for example tapping an entry in an unpacked archive so it is copied into Documents, reads the whole file into memory and writes it back out on the main thread. For a book or archive of hundreds of megabytes this freezes the interface and can exhaust memory. The copy should run without blocking the interface, with the busy indicator showing while it runs, and without holding the whole file in memory. Once it is in place, the book should be added to the library and opened as it is today, and a failed copy should still be logged.

Today takeInFile checks whether the destination already exists. If it does, it moves the existing library entry to the tail. If it does not, it calls the copy callback synchronously, adds the book, reloads, closes the open book and schedules the open. The callback in fileClickedAtIndex does readFile followed by writeFileAtomically, so the whole file sits in a string and all of it happens on the main thread. ToolUtility::saveOutFile follows the same read-then-write pattern. Two fixes are needed: a streaming copy, and moving that copy off the main thread.

For the streaming part I'll add copyFileAtomically alongside the existing file helpers. It opens the source as a regular file only, writes fixed-size chunks into a hidden temp file in the target folder, runs fsync, then renames. Any failure leaves the target as it was and deletes the temp file. Moving the callback to a worker means it is now stored, so takeInFile takes the std::function by value and moves it into the lambda. The existing-file branch stays synchronous. The shared tail (reload, close the open book, schedule the open) moves into a new tookInFile that both paths call. Before dispatching, I show JWAnimationView over navView(). Because several imports can overlap, an importsInFlight_ counter decides when stopAnimation runs. The worker posts back to main with a weak_ptr from self(), so a destroyed controller is simply skipped. The library is touched only on main, in addBookItemAtPath. On failure the error is logged and the shelf reloads, as it does now.

Tests should establish that copyFileAtomically refuses a FIFO, a directory and a missing source, logs "cannot copy" and leaves the old target bytes in place. They should also check that a multi-megabyte file larger than one buffer arrives whole and in order, that missing parent folders are created, and that no ".tmp-" file is left behind.